Loading the voice-activity model first tries it out in a forked child of the running program, so that a damaged model file cannot crash the voice program. Forking a live, probably multi-threaded process that holds the inference runtime is fragile. The model should instead be tried in a separate run of the program itself, given the model path. A damaged model must still be reported as a load failure while the program carries on. If that separate run cannot be started at all, the error should say so and name the program.

Today `VoiceGate::load` takes ORT_LOCK and checks the library. It then builds a `SherpaOnnxVadModelConfig` inline and hands `sherpa::loads_in_child` a lambda that calls `SherpaOnnxCreateVoiceActivityDetector`. Only if that child reports success does it create the real detector in this process. The child is a fork running a closure, so it inherits the parent's whole state: the runtime, the lock, any threads' half-held resources. That is probably why trials can go wrong in ways unrelated to the model. The recogniser loader in Ears does the same and is moving the same way, so I want both trials to share one mechanism, `sherpa::loads_apart`.

That mechanism starts the worker program with a flag and one argument and judges only the exit. Exit 0 means the library took the model. Any other exit, or a crash, means it refused. A program that cannot start is a separate error. So the trial can no longer be a lambda. It needs a named entry point that rebuilds the config from nothing but the path string. I'm moving the config into a `silero_config(model)` helper in an anonymous namespace, shared by `load` and the new `vad::run_try`. The config keeps pointers into the string it is given, so the string must outlive it. In `load` that is `model`, and in `run_try` it is `args[0]`. `kBufferSeconds` moves to namespace scope for the same sharing. Inside the helper `kWindow` now has to be written `VoiceGate::kWindow`.

`run_try` returns 2 unless it gets exactly one argument. It returns 1 when creation yields null. On success it destroys the handle and returns 0, so the trial doesn't leak. In `load`, the result of `loads_apart` has three outcomes. An error means the worker couldn't be run; it becomes "…failed for <model>: cannot try the model: <reason>", built with fmt, so `<fmt/format.h>` is needed. False means the existing failure message. True means building the config and creating the real handle as before, still under the lock.

Other things have to change too. The header gets the flag constant and `run_try` declaration, and the `load` comment stops saying "child process". The program's argument dispatch, probably in main, still needs a look: it must route the flag to `vad::run_try` and return its code. If it doesn't, every trial falls through to the normal program and fails or hangs. The test fixture also has to be able to set which program counts as the worker.

The existing damaged-model test should call `loads_apart` with the real flag on the truncated and garbage files, expect false, and expect true for the intact model. A second test should point the worker at a small shell script. It checks that the flag and path arrive as exactly two arguments, that exit 0 gives true, that an abort and exit 1 give false, and that a missing worker gives an error naming its path. It must restore the built worker afterwards.